Taking two stills in the same second can give them the same file name, and the second picture silently replaces the first; this is certain once the picture counter can no longer grow. A still must never overwrite an existing file. Callers also need to tell "saved" apart from "write failed" directly.

Today `SaveStill` builds one path from `NextStillCounter` and the current time, then calls `image.Save(path, type)`, which writes over whatever file has that name. It returns an int: 0 when there is no frame or work memory, and 1 for both a saved picture and a failed write. `OnStillCaptured` therefore checks `result == 1` and then infers success from a non-empty `saved` path. I will encode into bytes first and hand them to a writer that only creates new files, moving to the next number when a name is taken. A retry loop around `Save` would still race with an existing file.

The int result becomes a three-way result: saved, no memory, or not written. In `OnStillCaptured`, a still is listed only when it was saved. The preview still comes back after a failed write, which was already shown as "Save fail", so the behaviour there matches today's `result == 1` branch. Every test that compares against 1 or 0 needs updating. A new test should fill the names for the next seconds at `INT_MAX`, save twice, and check that the two paths differ and that the existing files keep their bytes.